The sweep entry that presses Btn_Add in the schedule rules table explains only that SSID7 is an SSID the fixtures leave without a rule. It should also say why that matters: an add on an SSID that already has a rule is refused with a named reason. Without that, someone editing the sweep may pick a taken SSID and see a confusing refusal.

In RowPresses, the schedule-rules row runs a TypedPress on Btn_Add. It types "sweptrule" into Ed_ScheduleName, chooses SSID7 in Cbox_SchIndex, and ticks RB_Week and CheckBox_AllDay. It runs against wireless/fixtures/schedule-rules.txt and sweeps/states/schedule_apart.txt. The comment says the SSID has no rule in the fixtures but not why that matters. As I understand it, a rule already drawn on the chosen SSID makes the add refuse with a named reason instead of adding a row. So SSID7 is a requirement of the test, not an arbitrary pick, and the comment should say so.

I only need to change the comment. The press, its steps and the fixture pair all stay the same, and nothing in the sweep's behaviour changes. I am not adding a separate sweep case for the refused add here. If one is wanted, it would probably pick an SSID that the fixtures do give a rule, and check that the refusal names its reason. I still need to confirm how the refusal is reported before writing that case.